Locking a record for change does not check it against the controlling index. If the index no longer lists the record under its current key, the lock is granted anyway. The index may be stale, or another station may have moved the entry, and the program then writes to a record its order does not really hold. Separately, a page pointer that leads into the wrong part of the tree goes unnoticed. Navigation then skips entries or returns ones it has already passed. Both cases should be reported as index corruption instead of passing silently.

The index class offers `next`, `prev` and `seek`, but no way to ask whether it holds one exact entry, key and recno together. The table layer therefore cannot check, while it holds a record's lock, that the record stands where its key says. On the tree side, the three descents load each page with `loadPage` and push it onto the path. They never check that the page fits between the parent keys on either side of the child slot they followed. A bad child offset produces a well-formed page somewhere else in the tree, so the walk goes on quietly in the wrong place.

For the tree I will check each page as it is loaded. The check, `underParent`, compares the child's first entry with the parent entry before slot `i` and its last entry with the parent entry at slot `i`, both through `compareEntry` so recnos break ties. The first bound does not apply when `i` is 0, and the second does not apply when `i` is at `parent.n`. A root, with an empty path, passes, and so does an empty page. I will not scan every key in the page: keys within a page are in order when written, and two compares per page keep descents cheap. A failed check goes through `corrupt()` with a message naming both page offsets, so `lastStatus()` marks it as corruption and not as a read error.

For membership I will add `contains(e, lookAgain)`. The common caller asks about the entry the area just read, so I first test whether `lastPath_` still ends at `e`, comparing recno and the key fitted through `searchKey_`. If it does and the caller did not ask to look again, the answer is yes without touching the lock or the file. That holds because no station removes an entry without holding its record's lock, and the caller holds that lock. Otherwise I take a shared `Op`. If the path is still at hand and still valid under the lock, the file is presumably as it was read, though how `Op` treats `pathValid_` still needs a look. Failing that, I descend non-strictly to (key, recno), settle forward, and require an exact match. On a match I call `finish` into a kept scratch `Entry`, so a following `next` or `prev` steps from the kept path instead of descending again.

A missing record only means staleness when the index lists every record. I will add `listsEveryRecord()`, true for signature 6 without `unique`. Conditional and unique indexes legitimately leave records out, and flagging those would raise errors on sound files.

In the table layer, `rlock` will call a check after locking, including in the exclusive and file-locked paths. The check works out the key with `keyOf`, which now returns false when the key expression raised an error. If the area's current entry names a different key, the old entry must be gone, and I look again with `lookAgain`. The record's own (key, recno) must then be present. If the check fails, corruption or a read error is raised with Retry and no Default. Retry reloads the record and checks again; refusal releases the lock and returns false. `loadEntry` also rejects recno 0 or any recno past the table's count. `keyInOrder` moves next to `keyOf` so it can pass the error result on.

Tests should cover these cases. A hand-corrupted child pointer makes `seek`, `first` and `last` fail with a corrupt status naming both pages. `contains` returns true for the entry just read without a descent. It returns false with an ok status for an absent entry. It finds an entry another station moved when called with `lookAgain`. `next` after a successful `contains` lands on the following entry. `rlock` fails, and holds no lock, when the index lists the record under a stale key, and it succeeds for unique or conditional indexes that omit the record.